The multi-handle threading test only covers cameras reached over COM-port boards. Cameras reached through the frame-grabber (camlink serial) path are never opened alongside other handles, so a regression in concurrent use of that path, or in mixing it with COM-port handles, would go unnoticed. The test should open several grabber-attached simulated cameras at the same time as the COM-port ones, each from its own thread. Every thread should verify that it reaches its own camera, identified by a distinct serial number, across repeated rounds of commands.

Today `SeveralHandlesAtOnce` starts `kBoards` camsim processes, each exposed through a `QEL_COMn` environment variable. For boards 1 through `kBoards` it spawns one thread each. Each thread opens "comportN" with mode `board | 0xB100`, runs `kRounds` rounds of timeouts plus a get-type command, and checks that reply bytes 8 and 9 encode serial `1000 + board`. Only the COM-port path ever runs concurrently. The grabber path, selected by the `0xB000` mode with the "clsersim" serial file name, is not exercised under contention at all.

I'll start a second batch of `kBoards` camsim processes with `--camlink-port 0` and serials of `2000 + board`. I'll publish each one's `camlinkAddress()` via `CLSERSIM_PORTn`. The thread loop then runs over both kinds. One subtlety drives the numbering: a COM-port entry probably registers under its port number as board number, so the grabber boards can't reuse 1 through `kBoards`. They take `kBoards+1` through `2*kBoards` instead, and a comment should record why. Rather than splitting into two loops, I'll keep a single loop. A `comPort` flag picks the name, the mode bits and the serial base, and the expected serial is computed once outside the lambda and captured by value, so the check compares against `serial` instead of `1000 + board`.

I still need to confirm that the clsersim side reads `CLSERSIM_PORT<board>` keyed by the board number in the low mode bits, and that "clsersim" is the correct file name for it. The serial check is the main thing the test pins down. If handles or board slots get crossed between threads, some thread would see another camera's serial and count a failure. Existing cleanup and the `QEL_COM9` nonexistent entry remain as they are.